The join's record of which row of B each row of A took is awkward to use. Each entry holds the row number plus one, with zero meaning "no partner", so every reader has to remember to subtract one and to test against zero. That has already spread into the benchmark and the tests. I want each entry to hold the plain zero-based index of the row in B, with a distinct, named value for "no partner".

While this is being done, the table and load-report types should get clearer names. The helper namespace should also stop clashing with GoogleTest's `testing`, so test code stops needing a fully qualified `::testing`.

Right now `Pairing::partner` holds a `RowNumber` that is the row of B plus one, with 0 for none. `match` stores its internal chain value `taken` straight into it, and that value is already in plus-one form. So every consumer works around it. The benchmark assembler reads `no2[partner - 1]` behind a `partner != 0` test. The nested-loop reference writes `j + 1`. In this test file, `expect_same_join` compares against `partner[i] + 1`, and `ComparesTheKeyAloneNotTheRestOfItsRecord` expects 2 when it means the second row of B. The plus-one form exists only so that a zeroed hash-table entry means empty. That is an internal concern of the index, and it leaked into the public result.

I'll keep plus-one numbering inside the matcher, with its own local `RowNumber` and the `< 32767` assert, because `memset` to zero is still the cheapest way to clear the chains. I'll convert at the boundary only. When `taken == 0`, write `Pairing::kNoPartner`, which is -1. Otherwise write `taken - 1` as a `RowIndex`. Because an index tops out at `kTableRows - 1`, the assert on `Pairing` can relax to `kTableRows <= 32767`. I'm not choosing "-1 plus `optional`" or a separate flag array, because one small signed value per row keeps the static arrays as they are.

There is one subtle edge case here. `generate` poisons `pairing.partner` with -1 before each run, so that any row `match` forgets to write shows up as a mismatch. Once -1 is the legitimate "none" value, that poison would hide exactly the bug it is meant to catch. I'll fill with `kTableRows` instead. It is neither a valid index nor `kNoPartner`, and it fits in `int16_t` under the new bound.

The comparison in `expect_same_join` becomes a direct equality. That assumes the local reference `partner` is already zero-based with -1 for none, which the old `+ 1` suggests. The single-key test should now expect index 1.

Other things have to change alongside this. The aliases `TableA`/`TableB` collapse into `RecordTable`. `DataSetShape` becomes `LoadReport`, and every `match`, `count_unmatched` and benchmark signature follows. `set_text` now takes a pointer, so `row_of` and the benchmark pass `&`. The helper namespace `zarvek::testing` becomes `bench` for the nested loop and `tests` for the memory sources. With that gone, an unqualified `testing::Test` inside `zarvek` probably resolves to GoogleTest again, so the `::` can go.

The tests should pin down three things. First, `match` agrees with the nested loop index-for-index across the generated shapes. Second, no entry is left at the poison value. Third, the key-only comparison picks the second row of B as index 1 and leaves the first row untaken.